The "Create new link" form's close button is not part of the keyboard path in the right place. It is created after the Label, URL, Category and "Save link" controls, so Tab does not reach it where a reader would expect. It also does not follow the behaviour being rolled out to the app's other icon buttons: a visible focus ring while focused, and activation from the keyboard. Tab should move through the form in reading order: the close button, then the fields, then "Save link". The close button should behave like the other icon buttons, so people can dismiss the form without a mouse.

Today the constructor builds the close button as a local `QToolButton` in its body. It sets `setAutoRaise(true)`, the gray "xmark.circle.fill" icon at 24×24, a borderless stylesheet, the accessible name "Close" and the object name "closeButton". Clicking it emits `closeRequested` with the ease-in-out curve and default duration. The fields and the save button are members built in the initializer list, which runs before the body. Qt's default tab chain follows creation order, so the close button comes last. It is also a plain tool button, while the search button and the row icon buttons are moving to the shared `SymbolButton`, which probably supplies the auto-raise look and the keyboard behaviour itself.

I want the close button built first. I'm making it a member, `m_closeButton`, constructed as a `SymbolButton` and declared in the header directly after `m_environment` and before the fields. Member initialization follows declaration order, so it exists before the label field. The header comment records why the order matters, since moving that declaration would quietly break Tab order. Explicit `QWidget::setTabOrder` calls would also work, but they are another list to keep in step with the layout, and creation order already gives the order I want. I keep the icon, size, stylesheet, names and the connection to `QToolButton::clicked`. The member is typed `QToolButton *` and holds a `SymbolButton`, so the subclass must derive from it. I drop `setAutoRaise` on the assumption that the shared type sets it. I still need to check that, and whether the "border: none" stylesheet gets in the way of the focus ring.

I'm adding a `closeButton()` accessor so tests can reach the button. A test should pin down the Tab sequence from the close button through label, URL, category picker and "Save link". It should also check that Return or Space on the focused close button emits `closeRequested`, and that a mouse click still closes the form.